The "divide in 32 bits when both operands fit, else in 64" logic now lives in more than one place. This file has its own private helper for the span colour step. The edge-step code elsewhere spells out the same range check inline. The copies can drift apart. One shared division routine should serve all the fillers, with the same truncated quotients as today and the same quick path.

Here `divide` checks that numerator and denominator both lie in INT32_MIN+1..INT32_MAX. If they do, it divides as int32, which is quicker. Otherwise it divides in 64 bits. Either way the result truncates toward zero, just as the operator does. `span_on_row` uses it for the 8.8 colour step when the width is nonzero. `edge_step` in the span code repeats the same bounds test inline. Rather than keep two copies, I'll put one function next to `short_quotient` in the short-division header, since that is where the fillers' division already lives. It will be `truncated_quotient`, with the same signature and body. Then I'll drop the local `divide` and call the shared one.

The low bound stays at INT32_MIN+1 on purpose. That keeps INT32_MIN / -1 out of the 32-bit path, where it would overflow. The width == 0 guard in `span_on_row` also stays, because the helper does not guard against division by zero. I need to check that this file reaches the header through its includes. The edge-step file now includes it directly, but this one probably needs the include too. A test should pin down the quotients at the boundaries: a numerator of INT32_MIN with a denominator of -1, values just past 32 bits, negative steps truncating toward zero, and zero width giving a step of 0.